When the undo journal cannot grow during an edit, because memory is short or the entry count would pass what 32 bits hold, the program currently ends. A large edit, such as deleting a polygon with thousands of points, can hit this. The edit should go through, and only Undo should be lost. The user should be told once that Undo is off and that earlier edits can no longer be undone. Undo should work again once the journal is emptied, as it is when the next file is opened.

Today PushInt grows the journal through GrowArray with code 641 whenever top reaches capacity. It adds kJournalGrowth each time and never checks whether the sum overflows int32. GrowArray presumably aborts with that code when allocation fails, so a single big record takes the whole program down. Other readers in the project are moving to TryGrowArray, which returns null on failure, and I want the journal to do the same.

The edit may already have changed the store by the time the journal fails, so I can't roll it back or refuse it. A half-written record is worse than none, because Undo would pop garbage. So when growth fails I drop every record, free the entries (memory is short), zero top and capacity, and set a suspended flag. I also turn the Undo button off and raise notification 641 once, with text explaining that Undo is off until the next file is opened. While suspended, PushInt returns immediately, so later edits record nothing and no further notices follow. ClearJournal clears the flag. The journal struct needs a suspended field, which I have to add in its header. I also guard the growth step so that capacity plus kJournalGrowth can't exceed INT32_MAX.

A test should limit block size to one journal step and delete a polygon whose record needs a second step. It should then check for exactly one notification 641 with the exact text, the delete done, top at zero and the Undo button off. Further edits should leave top at zero with no new notices, Undo should report the empty stack, and ClearJournal should restore recording.